The description of one case in the FindingsTrust "DamageGetsOneFindingWhereItIs" test is misleading. For an 8-bit PCM fmt whose tag is damaged in its low byte, it should say plainly that, with the format unknown, no fact chunk is required. Readers should not take it as a claim that a missing fact gets reported.

The case builds a WAVE file whose fmt has tag 0x00D7 with 1 channel, 8000 Hz and 8 bits, followed by a five-byte data chunk and no fact chunk. It expects exactly one finding: fmt-tag-unknown, as an Error, at offset 12. That expectation is right. Once the tag can't be trusted, the checker doesn't know whether the format needs a fact chunk, so it shouldn't complain that one is absent. The trouble is the wording "its fact is not missed". It can be read two ways: that the absent fact is noticed, or that nobody misses it. The first reading contradicts the single expected finding.

I'm only rewording the case description to "no fact is asked for". I'm leaving the file, the expected finding, its severity and its offset alone, because the behaviour being pinned down is already the intended one. The test should keep asserting that the tag error is the only finding and that no missing-fact finding appears.